The polar layer's HTML image map is empty: asking a polar layer for its image map returns nothing, although it already records hot spots and can report a single area's coordinates. Users need clickable areas for polar data items that follow the layer's and the chart's URL, query and extra-attribute settings.

Right now the polar layer's image-map method ignores its arguments, clears the text and returns it. getImageCoor builds the shape and coords string itself. It keeps a circle's radius free of the offset and adds offsetX and offsetY to the x, y pairs. The shared image-map helpers only offer appendArea for writing an area element. That function takes a vector of ints and turns it into a rectangle or a polygon through coordAttributes, so it cannot express a polar hot spot that is a circle. I will declare appendAreaWith in this header. It takes the shape attributes as a string and writes the area element with the extra attributes and the link. appendArea keeps its guard against fewer than 3 entries and all zeros, then delegates. That avoids copying the element-writing code into the polar layer.

On the polar side, I will factor the coordinate text into hotSpotAttributes. getImageCoor then just calls it, and getHTMLImageMap loops over the hot spots. It skips empty ones and combines the layer's and the chart's settings, with the layer's winning. A "{disable}" link yields an empty map. Tests should check that circles keep the radius unshifted, that out-of-range or empty hot spots are skipped, and that the output of appendArea is unchanged.